The identifier filter tree depends on the order in which identifiers arrive. When an identifier such as "a" is also the start of others like "a.x", a single node "a" has to serve both. Depending on which comes first, that node may also accept unrelated entries such as "ab", or may fail to accept the entry "a" itself. The tree should come out the same whatever the arrival order. A group should accept exactly the entries under its prefix, an individual identifier only itself, and same-named nodes should sort predictably.

Today each node keeps a single prefix and `matches` accepts any identifier that `starts_with` it. When "a" arrives first, its node gets prefix "a" with no joiner, so it also accepts "ab" or "abc". `insert` then has to carry a separate `base` string so that children added under it later, from "a.x", get correct prefixes. When "a.x" arrives first, the node "a" is a group whose prefix is "a.", and a later "a" probably lands on that same node, which never accepts the bare "a". One node is doing two jobs, and which job it does depends on history.

I will make the two jobs two nodes. I add a `leaf` flag to the node constructor. A leaf accepts only an identifier equal to its prefix. A group's prefix always ends with the joiner and keeps the `starts_with` test. The root, with its empty prefix, still accepts everything. With the jobs split, the `base` workaround in `insert` can go. Since a label can now name several children, `findIdChild` has to look up by label and a rank: leaf, group split at the separator, or group split at "#". The toolkit "id:" node is looked up as a group. Sorting needs the same distinction, so the base class gets a virtual `getSortRank`, and `sortChildren` orders by label first and rank second. I use a stable sort so that equal children keep their order from one sort to the next. A group counts as a "#" group only when its prefix ends in '#' and the separator is not "#" itself.

Tests should insert "a" and "a.x" in both orders and get the same tree. The leaf "a" should accept "a" and reject "ab" and "a.x". The group should accept "a.x" and reject "a". Sorted children with one label should come out as leaf, then separator group, then "#" group. Code that walks children by label may still assume one child per label and needs a look.